There is no way to find where blocks start in a whole-chip dump. diff cannot compare blocks that sit at different offsets in its two images. get reports damaged blocks no differently from healthy ones. show says nothing of blocks that are erased or cut off by an interrupted save. Users need to locate blocks and to trust exit statuses: a separate status for damage, and a cut-off block reported as such.

Today the header declares one offset for every image, and diff uses it for both sides. Exit statuses stop at kFailed, with kFound meaning a no-match, findings, a missing key or differences. So get on a damaged block can only report success or a missing key, and show has no status that means the block is erased or cut off. There is also no command for searching a dump.

I'm giving Options separate left_offset and right_offset for diff. The existing offset becomes the default for any side without its own. That keeps current invocations working and avoids a second flag style. I'm adding a step field, defaulting to 512, plus a scan declaration. kFound grows to cover show's cut-off or erased case and scan finding no block. The new kDamaged (3) goes to get, and damage outranks a missing key. The command table, the option parsing and the scanner itself also have to change.

Tests should check that get returns 3 on a damaged block even when a key is missing. They should check that one side's offset falls back to --offset when that side has none of its own. They should check scan's default step and that it exits with 1 when the dump holds no block.